In the writer property test, the reader's-view step carries a comment explaining why the DNP case uses 4 tracks instead of 3 (a 3-track DNP is 196608 bytes, a D64 size). It sits far from the DNP parameters, where readers won't find it. Put the explanation beside the DNP case.

Right now RandomFilesUntilFull has a comment at the point where it calls DkOpenImage on the written bytes. It says a 3-track DNP would be 196608 bytes, a D64 size, so 4 tracks it is. That comment has nothing to do with opening the image or counting entries. It explains the BlankDnp(4) argument in the INSTANTIATE_TEST_SUITE_P list, which sits near the bottom of the file. Anyone reading the format cases sees the 4 with no reason given, and anyone reading the test body gets a remark about a parameter they can't see from there.

I'll trim the in-test comment back to "The reader's view." I'll restate the size reason as a one-line comment just above the p.dnp FormatCase. No values change: the DNP case keeps its 4 tracks, empty list, 255 and 64, and the other cases stay as they are. This only rearranges comments, so I need no new test. The suite should simply still compile and pass unchanged.